The short-copy helper `copierCourt` spells out the same load-both-ends, store-both-ends sequence twice, once with 64-bit words for 8 to 16 bytes and once with 32-bit words for 4 to 7 bytes. The two copies can drift apart. The branches should share one definition so the overlapping copy is written and checked in one place. Behaviour must stay exactly the same: byte for byte, with no read or write outside either buffer, and no slower on the short texts of a take-off.

Today `copierCourt` sends anything over 16 bytes to `memcpy`. For 8 to 16 bytes it reads a `std::uint64_t` at the start and one ending at `s + n`, then writes both back. For 4 to 7 bytes it does the same with `std::uint32_t`. Below 4 it sets the first, middle and last bytes by hand. The two word branches differ only in the word type and the constant, 8 or 4. That is the duplication I want to remove, in the same spirit as the other cleanups nearby, such as the shared 128-bit type and the shared multiplication helper.

I could write a helper that takes the word size as a runtime argument, but then the `memcpy` calls would no longer have a constant size, and a constant size is what lets them compile to a single load or store. So I make the helper a template over the word type and use `sizeof(Mot)`. Each instance stays fixed-size and inlines as before. Its comment has to state the precondition, sizeof(Mot) <= n <= 2·sizeof(Mot). Below that range the second read would start before `s`. Above it the two words would leave a gap in the middle. The callers already meet this bound: 8 to 16 for the 64-bit word and 4 to 7 for the 32-bit one. Both words are loaded before either is stored, as now.

Tests should pin down every length from 0 to about 20 against a plain byte copy. The edges matter most: 4, 7, 8 and 16 bytes. Each check should put guard bytes around the destination to prove nothing outside `[d, d+n)` is written.